Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some short function bodies sit on one line. Trailing comments are aligned inconsistently. The declaration of LinkEventWords in this header is one of these cases. I want the code reformatted to the house style so it reads consistently and future diffs carry no whitespace noise. Behaviour must not change.

In this header, the LinkEventWords declaration puts fromNs and toNs on the first line, which goes past the line-length limit the rest of the project follows. The matching definition in the source file has the same overlong first line. The same drift appears elsewhere. There are one-line function bodies such as AudioBlockBytes, VectorBit and CardWidth. There are constructor initializer lists and argument lists wrapped where they would fit on one line. There are trailing comments in structs like VideoSettings, AudioSettings, FaultStep and SourceSettings that are not aligned. It looks like the configured formatter was never run over these files.

The fix is layout only. In the header, I move toNs onto the second line so the parameter list wraps at a legal column. I keep the parameter order, types and names identical. I do the same for the definition so the two still match when read side by side. I considered hand-fixing only the header, but the drift is spread across many files, so running the formatter over all of them is more consistent. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check is what should catch any regression.